Patches can't express a cfg row being added or removed. A new row only comes out as a "# new row:" comment, which apply ignores, and a removed row isn't written at all. Both should become real change lines ("row", with "none" for the missing side) that apply can replay.

Right now WriteChanges only writes per-field lines for a vehicle that has a before record. The CLI's WriteChangeLines handles a vehicle with no before record itself: it prints a "# new row:" note, the model and the cfg values. Since that is a comment, apply skips it, and a row that vanished has no line of any kind. I want one whole-row line whose subject goes through ChangeSubject with GameLayout and RowName, so it matches the field lines and ParseSubject can read it. Each side is either NoRowText or the game fields in order, each written with CfgValueText and separated by single spaces.

I'm putting the writer next to WriteChanges, not leaving it in the CLI, so the text it writes sits in the same layer as the parser that reads it back. It probably needs the AudioCfg header for the cfg value text and the row tokens. The parser has to reject a wrong value count, and apply has to refuse row lines for an executable. The CLI should emit removals through this writer too. Tests should round-trip an added row and a removed row, including the "none" sides.